The update test helpers are duplicated and disagree. The fixture header and several test files each have their own row-count-plus-checksum fingerprint, their own host shortcuts and their own product planters. There are also two ways to digest products: the shared one ignores descriptions, and a test-local one includes them. I want one product comparison that covers keys, prices and descriptions, so every test checks copies the same way.

Right now `UpdateFixture::fingerprint` runs COUNT(*) plus CHECKSUM TABLE itself, and one test file keeps an identical copy. `centralProducts` and `registerProducts` join COUNT(*), SUM(codprod) and SUM(punit) from a row, so a copy that garbled `descricao` would still compare equal. The live test gets around this with its own `centralDigest`/`registerDigest`, which add SUM(CRC32(descricao)). I'm folding both into one `productsOf(host, where)` that builds a single CONCAT scalar and differs only in the WHERE clause: `revenda = 'S'` on the central, nothing on a register. Every SUM is wrapped in COALESCE(…, 0). An empty cadprod then gives "0/0/0/0" instead of a NULL, which would make CONCAT return NULL. Some callers plant zero products, so this case does come up.

`fingerprint` will forward to a TestDb version through a using-declaration, so the existing `UpdateFixture::fingerprint` imports keep compiling. Probably TestDb also needs `central`/`reg1`/`reg2` and a shared `plantProducts(n, firstKey)`. The callers of the live test's digests then switch to `centralProducts`/`registerProducts`. Planted descriptions probably become 'PRODUTO Nº n', so the MyISAM CHECK constraint that names a product must match that text. A test should pin that a copy with changed descriptions no longer compares equal, and that an empty catalogue compares equal.